The filter survey window has no way to ask for adaptive steps. The survey command line can get that option: the finest step used only where the response changes, as the sweep already allows. Users of the window need the same choice, so a survey can take fewer points without losing detail at the filter edges. The plan text shown should update when the choice changes.

The window builds its SurveyOptions in readOptions from the receiver and mode combos and the text boxes. The plan preview is refreshed by showPlan, which is wired to each line edit's textChanged and each combo's currentIndexChanged. The survey options now carry an adaptive flag that the command line sets. The plan text reads it too, saying "at most" for the point count and the radio time. The window never sets the flag, so from the GUI it always stays at its default.

I will add a checkbox, chkAdaptive, to the form and copy its state into o.adaptive in readOptions, next to the combos, so it does not depend on the text-box checks that can refuse. Its toggled signal also goes to showPlan, so the preview's wording changes as soon as it is ticked. The .ui file needs the new checkbox, probably near the step box. A test should check that ticking it sets adaptive in the options read and that the plan text then says "at most".